The pitch candidate search has two problems. Its correlation sums are only safe with a 64-bit accumulator: a loud, near full-scale window can push a dot product past what a 32-bit sum holds, and the faster correlation routine we want to use sums in 32 bits. The search is also wasteful. Each fine periodicity evaluation recomputes both energies by dot product, and the coarse pass builds its own running sums. I want candidate finding to give the same kind of result for quiet and loud input alike, stay exact and deterministic, and do much less repeated arithmetic per window.

At present `findPreciseCandidates` works straight on the raw 16-bit samples around `centre`. `meanSquareAround` gets the mean square by a dot product. `coarseCurve` copies every second sample into a local array, builds prefix sums of squares, and calls `preciseDot` for the cross term into an `int64_t`. `refine` calls `precisePeriodicity`, which runs three dot products for each lag it tries, one for the cross term and one for each energy. The hill climb asks for several lags, so it recomputes overlapping energies many times. All of this assumes the dot product cannot overflow, and that holds only because the sums are 64-bit.

I want the correlation to sum in 32 bits, since it is the hot loop. For that, each window's samples need a bounded magnitude. So before anything else I scale the window down by a right shift chosen from its loudest sample. `precisePeakShift` ORs the absolute values across the reach. That gives an upper bound on the peak that is less than twice the peak, which is cheap and conservative. It then shifts until the bound is at most `kMaxDotMagnitude`. A `PreciseStretch` holds the shifted samples together with prefix sums of their squares. Energies then come from two subtractions, and the cross term is the only dot product left.

I load two stretches with the same shift. The fine one uses step 1 over `kPreciseReach`. The coarse one uses step 2 over `kCoarseReach`, which samples the same points as the old local coarse copy. Sharing one shift keeps the coarse and fine curves on one scale. Periodicity is a ratio of cross to energy, so the shift mostly cancels and only changes low-bit rounding. For quiet input the shift is 0 and nothing changes. The mean square is different, because it feeds absolute thresholds: `minMeanSquare` and the `kMinCentreShare` test against `centreMeanSquare`. So `meanSquare` multiplies back by 2 to the power of twice the shift. It is then an estimate from truncated samples, slightly high for shifted windows. That is fine for gating, but it is no longer bit-identical to the old value.

I could instead keep `precisePeriodicity` and only widen or narrow the accumulators. But that keeps the repeated energy dot products, and it leaves coarse and fine with separate code paths. Folding both into one stretch type removes `meanSquareAround`, the hand-built coarse arrays and `kCoarseSize`. This file then no longer needs the correlation header directly. The shift, not the accumulator, is what guarantees the 32-bit bound.

Some edge cases need care. The right shift on negative samples rounds toward minus infinity. That is harmless for correlation, but it leaves a small negative bias that I accept. A window that is silent or almost silent gives zero energy, and periodicity must still return 0 rather than divide by zero. The `clampLag` bounds in `refine` must keep every lag, plus the width and start offset, inside the stretch's reach, because the stretch no longer reads past its own buffer. The loop variable in the candidate scan is also called `coarse`, which shadows the new coarse stretch. It compiles, but it reads poorly, so it is worth a rename. While I'm here I also rewrap the long lines in `keepPeak` and `refine`.

Tests should pin down three things. A near full-scale tone, peaking close to 32767, must still give a candidate at the right lag, since that is exactly the case the shift exists for. Moderate and quiet tones must still land within the existing cent tolerances at every rate. Noise and silence must still get no pitch, showing the rescaled mean square still gates correctly. The block-split and look-ahead tests must keep passing unchanged, showing that the shift depends only on the window and not on how the audio arrives.